Saving team names handles failure in its own way, while the other commands that save season files are being moved onto a single shared save path. The names save should report failures the same way as those commands do. When the write fails, the in-memory names should still roll back.

Right now SaveNames calls WriteNames and compares the result with NamesWriteResult::Written. If the write fails, it puts the old locations and team names back into the store, calls ShowSaveFailure itself and returns NotSaved. The settings, schedule, statistics and import saves are all moving to the same pattern: open a SeasonChange on session.folder, then pass the writes to SaveOrTell, which reports to the user. This command should follow the same pattern, so the failure message is worded and placed the same way as theirs.

I'll open the change on the folder and hand SaveOrTell a single write, WriteNames(store, session.folder). The rollback of the store stays in place, because reports should keep using the names the file still holds. The direct ShowSaveFailure call goes away, since SaveOrTell now tells the user. I need to check that the new return type of WriteNames fits SaveOrTell's list.

A test should make the names write fail. It should then check that the result is NotSaved, that the old names are back in memory, and that exactly one failure message is shown.